Ownership of htslib text buffers is hand-written in several places. BcfLine has its own move constructor, move assignment and destructor just to free four kstring buffers, and two readers each declare their own small RAII line-buffer struct. Every new kstring member means editing those routines, and a forgotten field would leak or double-free. One shared, movable owner for these buffers is wanted, so that BcfLine can use the compiler's defaults and the per-file copies go away.

Today BcfLine holds raw kstring_t members: ids_, alleles_, and the bytes of info_ and format_. Because of that, it hand-writes a move constructor and a move assignment. Both list every field and std::exchange each buffer with KS_INITIALIZE, and the assignment calls free_buffers, which ks_frees the four buffers. The destructor calls free_buffers too. Elsewhere, a region reader defines a KString that frees on destruction, and the bed reader has a LineBuffer that is non-copyable. I want one owner in the hts handles header next to the htslib unique_ptr aliases. It keeps a public kstring_t text, has a move constructor that exchanges with KS_INITIALIZE, has move assignment that swaps, deletes copying, and calls ks_free in its destructor. I keep text public rather than wrapping kputc and bcf_enc_vchar, because callers pass &x.text straight to htslib.

With owning members, BcfLine gets its moves and destructor by default, so the declarations, free_buffers and the <utility> include in the source can go. Every direct access becomes .text, for example ids_.text.l = 0 in clear_ids, bytes.text.l = 0 in clear, and &alleles_.text in bcf_enc_vchar. Swap-based assignment leaves the moved-from object holding the old buffer, and it is freed when that object dies, which is fine. I'd test that a moved-from BcfLine and its move target both destroy cleanly, that move-assigning over a populated line keeps the source's IDs and alleles, and that clear() still resets field bytes.